The browser worker fights a simulation in many short slices of runs. Today every slice rebuilds the fast engine's tables for the same armies, so short slices pay that setup again and again. Slices for unchanged armies should reuse that setup, while giving exactly the results a single full simulation gives for the same seed.

SimulateRuns is the only way today to fight a range of runs on the calling thread. Every call copies the armies, rebuilds them and constructs a fresh LeanBattle before fighting a single run. That suits one large call. The browser's simulateRuns and forceRuns, though, call it for slice after slice of the same armies, so the table building is repeated each time. I am declaring a RunFighter in the header that owns copies of both armies and a LeanBattle behind a forward-declared class and a unique_ptr. Its Fight takes a seed and a run range, which makes the engine's cost a one-time one. It cannot be copied because it owns the engine. Its destructor is declared here and defined where LeanBattle is complete.

The worker's claim loop probably moves out into a helper that both the threaded path and the fighter can share. The bindings then keep a static fighter and rebuild it when preparedGeneration changes. In forceRuns they also rebuild it when the varied side, kind or number changes, because the fighter holds copies rather than references. A test should fight uneven slices (0–1, 1–70, 70–120) with one fighter. After merging, the outcome should equal the full run's, and fought should be the single range {0,120}.